The test fixture that models a C:\FS98 install inside a Wine-style prefix still builds its string constants with QStringLiteral. The rest of the test and benchmark code is moving to Qt's u"..."_s literal style. This helper should match that style so the codebase reads consistently, without any change in behaviour.

The FixtureInstallation class has two string literals. One is the static inline root, "C:\\FS98\\". The other is the prefix path "prefix/drive_c/FS98/", which relative() puts in front of every entry name before handing it to TempTree. Both use QStringLiteral. Nothing is broken. The file is just out of step with its neighbours, which now use the Qt::StringLiterals _s suffix. I'll add a using-directive for Qt::StringLiterals at file scope, after the includes, the same way the sibling files do, and rewrite both literals as u"..."_s.

The _s operator also produces a compile-time QString. The escaped backslashes stay exactly the same inside a u"" literal, so root keeps its trailing backslash and relative() builds the same paths. I see no edge cases beyond getting the escaping right. Other files that still use QStringLiteral or QLatin1Char probably need the same pass. No new test is needed. The existing tests that use this fixture should keep passing unchanged, and that is enough to confirm the strings are identical.